The preview workspace handles the mouse wheel by catching the raw wheel message itself, so the normal wheel path and the workspace's OnMouseWheel handlers are skipped. The wheel should still scroll the preview, scroll sideways with Shift and zoom with Ctrl, but through the framework's usual wheel handling.

Right now TfrxPreviewWorkspace maps WM_MOUSEWHEEL straight to WMMouseWheel. That handler takes the delta from the high word of WParam and the shift state from its low word, then calls FPreview->MouseWheelScroll. Because it answers the message directly, the base class's wheel dispatch never runs. I'd rather override DoMouseWheel, which already gets the shift state and the delta decoded. I'll call TfrxScrollWin::DoMouseWheel first. If something upstream, probably a user event, says it handled the wheel, I return true and do nothing more. Otherwise I pass the wheel to MouseWheelScroll with Shift and Ctrl as before. With no preview attached I return false, so the wheel counts as unhandled. The message entry and the old handler both go.

The test should still send a real WM_MOUSEWHEEL, so it covers the whole path from window message to override. One notch down (-120) should raise VertPosition by 20 pixels. At zoom 1, a Ctrl notch up should give a zoom of about 1.1. Both checks can go into the existing keys test.